The exact solver judges the system only as the binary doubles it holds, not as the user typed it. A decimal such as 0.1 has no exact double, so the exact answer can differ from the one the user meant. The exact solution should also be computed from the values as written, with the methods' solutions judged against it.

Today runExactChild takes A, b, n and the method solutions. Its comment says it solves A x = b exactly and judges against that. The only input is doubles. The child turns each row into integers by powers of two, so the "exact" answer is the exact answer for the rounded values. When the user typed decimals, that answer can differ from the solution of the system they wrote. The numbers as written have to reach the child as well.

I will pass a WrittenValues alongside, right before methodSolutions, and leave A and b in place rather than swap them out. The child then solves both systems and reports each, with the written answer first. The request protocol moves to version 2 and writeRequest gains the written values. Callers of runExactChild and of the platform's solveExact have to change too; solveExact will take a single ExactProblem and the WorkStatus. A test should pin down a decimal system where the two answers differ and check that both come back.